When block 0 of a box holds no readable model name, for example erased flash that is all 0xFF bytes, or a block with control characters or escape sequences, the dump's file name and the model label are built from that garbage. Such a run should be treated as a box without a model: the default name, with the header suffix still added when due. Verify also needs to find the wanted blocks in a file that is a whole dump, a whole dump with a KUP header in front, or a dump of just the asked range.

Today fileName passes modelText straight to safeNamePart for a full read. modelText takes the bytes from index 8 up to the first 0, or up to the last data byte when there is none. On an erased block that is almost a whole block of 0xFF characters, and a garbled block can carry escape bytes. Whatever safeNamePart does with those, the result does not name a model. The label probably shows the same text, so it needs a look too.

I want to keep the raw text, because the KUP header carries it as it is. So I won't add filtering to modelText or safeNamePart. Instead I'll add a separate step that decides whether the text names a model: 1 to MaxModelChars (64) printable ASCII characters, 0x20 to 0x7E, and otherwise empty. fileName then names the file after that result, so an empty model falls back to FlashDump, and with the header ticked it still gets the _HW…_SW…_conv suffix. The label code should probably use the same step.

Verify needs to know where the blocks from startBlock lie in a file. A file of exactly the whole flash size gives startBlock times BlockSize, provided the range stays within FullReadBlocks. A whole dump with a header in front adds the header length. A file of exactly blockCount blocks gives 0. Anything else gives -1. Finding the header length is the fiddly part. After HeaderPrefix, the model starts at offset 33 and ends with an 'x', but the model may itself contain an 'x'. So I'll try each 'x' position in turn and accept it only when block 0, right after the header, repeats the same model at ModelOffset and follows it with a 0 or fills the block. The search must stay within head's size.

Tests should cover these model texts: 64 characters accepted, 65 rejected, empty, erased, an escape sequence, a tab, DEL, and a Latin-1 letter. They should cover fileName for an erased block 0, with and without the header. For the offsets they should cover a whole dump, a range of it, a whole dump with a header, a header whose model does not match block 0, and a dump of just the range.